The message store's interface is one flat surface. Outgoing SMS row operations (adding, reading, editing, status changes, query schedules, deletion, listing) sit beside address-book operations such as adding a contact or looking up a contact's mobile. Callers cannot tell which part of the store they depend on, and the class keeps growing. The store's API should be split so that message-row work and contact work are reached through separate, clearly named parts. Every existing caller, including the worker's end-to-end tests, should keep exactly the same behaviour.

Today `MessageStore` exposes everything directly. The send engine calls `store->SelectSms`, `store.GetSms`, `store.SetSmsStatus` and `store.GetContactMobile` on the same object. The end-to-end tests do the same: `store_->AddSms` to queue work, `store_->AddContact` to build recipients, and `GetSms`, `SetSmsStatus`, `SetSmsQuerySchedule`, `SetSmsApiMsgID`, `DeleteSms` and `LoadAllSms` to set up or inspect rows. Nothing in those calls separates the outbox from the address book. That makes the store hard to reason about and hard to split further.

I want two accessors on the store. `Outbox()` covers SMS rows and `Book()` covers contacts. Each caller then names the part it touches. I could instead keep the flat methods as thin forwarders, which would leave these tests untouched. But that keeps the wide surface alive and hides which callers still lean on it. Moving every call site to `store.Outbox().X` or `store.Book().X` is noisier, but it is explicit, and the compiler finds every site I miss.

This file is the worker end-to-end suite, and it only changes mechanically. Each `AddSms` becomes `Outbox().AddSms` with the same arguments: status, due time, type, the zero field, recipient string, text, sender, delay and the `"?"` field. Each `AddContact` becomes `Book().AddContact`. The row helpers (`GetSms`, `SetSmsStatus`, `SetSmsQuerySchedule`, `SetSmsApiMsgID`, `DeleteSms`, `LoadAllSms`) all move to `Outbox()`. The first test's `AddSms` call no longer fits on two lines the old way, so it gets rewrapped. No expectation changes. That is the point: these tests pin that sending, batching, personalisation, Unicode encoding, server scheduling, cancellation and polling behave exactly as before.

Other places need the same treatment. The fixture helpers `Row`, `AddPending` and `Children` move to `Outbox()`. The SMS record unit tests move their `AddSms`, `BeginEditSms`, `SetSmsStatus`, `UpdateSms` and `SmsRowCount` calls. In the send engine, `RunGuarded` and `ClaimNext` move to `Outbox()`. While I am in `ExpandRecipients`, I want its hand-rolled comma scanner replaced by the shared `ParseRecipientList`. That also drops the local `kNumberLength` in favour of the shared `kMaxNumberBytes`, and contact lookups go through `Book().GetContactMobile`. Any other caller of the old flat methods, such as UI code, still needs a look.

The recipient parsing rewrite is where behaviour could drift, so I am relying on these end-to-end tests to catch it. The multi-recipient test uses the list `",A<cid>,0012345678,A99999"`. It covers four cases: a leading comma, a real contact, a plain number, and a contact id with no matching row, which must be skipped rather than sent. The old code also skipped an `A` token whose remainder was not a clean integer. The new code skips anything where `LooksLikeContact()` holds but it is not actually a contact. I need to confirm those two rules agree, and that empty tokens are still dropped. Numbers should still be cut to the same maximum length and run through `ApplyNumberPrefix` as before.

For tests, I add nothing new here. The existing assertions stay as they are and become the proof that the split is purely structural. If a case is missing, it is one in the recipient list parser's own tests for a malformed contact token like `A12x`. The end-to-end suite does not exercise that case, and it is exactly where the old and new rules could diverge.